The shield segment benchmark only measures drawing with shielding regions defined, so there is no baseline for what shielding itself costs. It should also time the same segment workload with no regions, so the two numbers can be compared side by side.

Right now BM_shield_segments takes a single argument, the segment count (100000). In the untimed setup of each iteration it calls velini, frame(0) and define_regions, and reads shlind into regions. Then it times segments of about 300 units in every direction across the page. Every run carries whatever cost the shield regions add. Without a run that has no regions, the segments_per_s counter cannot show how much of the time is clipping against regions and how much is the plain path to the writer.

I'm adding a second benchmark argument. When it is zero, I skip define_regions. When it is nonzero, the setup stays as it is. ArgsProduct with {{100000}, {0, 100}} and the arg names "segments" and "regions" makes the report readable. The value 100 is only a nonzero label here. It does not set how many regions are defined; define_regions still decides that. The rest of the setup stays the same, and shlind is still read in both cases, so the two runs differ only in whether regions exist. The comment by the registration should say that the zero case is the comparison baseline.